Slide properties are built in one central place that knows every format through a shared format enum and a switch. Each format's quirks live there, not in its driver: Philips keeps XML in its description, NDPI adds Hamamatsu tags and resolution, and ETS has no directories. So adding or changing a format means editing that central code, and the enum ties every layer to a fixed list of formats. Each driver should produce its own properties from a few shared building blocks, with the same output as today, and the whole-slide property tests should keep passing unchanged.

Today `slide_properties` takes a `Format`, the directories and the levels. It adds the `tiff.*` tags of the first directory, skipping the description for Philips. It sets `kolva.comment` from the ImageDescription except for Philips, then switches on the format. Aperio parses its description and Philips its XML. NDPI adds the Hamamatsu tags and falls through to the generic TIFF resolution-based mpp. ETS and DICOM add nothing. Finally it adds the levels and takes `kolva.vendor` from `vendor_name`. The `Format` enum is being dropped in favour of a per-family description that carries the vendor string. So the central switch and `vendor_name` go, and the whole-slide test can no longer name a format.

The metadata module keeps only the shared pieces. `add_first_directory` handles the first directory, with a flag for whether the description is copied. `add_tiff_mpp` sets the resolution-based mpp. `finish_properties` adds the levels and the vendor, then sorts. Each driver composes these itself. I could have kept a single entry point keyed on the new family struct, but that would just move the switch elsewhere. Letting drivers own their property function is the point of the change.

In the test, `SlideCase` now holds a pointer to a properties function taking the directories and the levels, in place of the enum. The Aperio, Philips, Hamamatsu and generic TIFF cases point at those drivers' functions, so the test includes their headers. Their signatures have to match the pointer type exactly, which I still need to confirm against the driver headers. ETS has no directory-based builder to point at here. A small local `ets_properties` ignores the directories and calls `finish_properties` with an empty map and "olympus". That reproduces exactly what the old ETS branch produced.

The edge cases are the ones the switch used to handle implicitly. ETS passes empty directories and must carry no `tiff.ResolutionUnit`. Philips must have neither `kolva.comment` nor `tiff.ImageDescription`. The NDPI vendor is "hamamatsu", not "ndpi". The generic TIFF comment still comes from the description. Aperio's Software tag must keep its replacement character after cleaning. Both helpers return early on empty directories, so no driver has to guard that itself.

The expected tables stay as they are, which is what the test must pin down: moving the logic into the drivers changes no key and no value. The test keeps its check that the property list has no duplicate key. It keeps the `with_levels` expectations for ETS and Aperio, so the level properties and vendor still land through `finish_properties`. DICOM had no case before and gets none now. Other callers of `slide_properties`, `vendor_name` or `Format` elsewhere in the project probably need the same migration and are worth a look.